The reminder bookkeeping (which reminders were already shown) is kept in a file inside the data folder, next to the appointments. When that folder is shared between computers, for example through syncing, every machine reads and writes the same bookkeeping. Reminders are then lost or repeated, and conflict copies pile up. The bookkeeping should belong to the computer that runs the program, in a place the launcher chooses. It should also know the UTC offset in force when it was written, so that a time-zone or daylight-saving change does not confuse missed-reminder handling.

Today the owner window builds the state file path itself, as folder / ReminderStateFileName. It hands that path both to reminderPasses_ and to conflictCopies_, which watches for sync conflict copies of the appointments file and the state file. Because the path comes from the data folder, the owner window cannot put the state anywhere else. I'll have the constructor take the state file path as a parameter and pass it to both members unchanged. The desktop entry can then hand over a per-computer location from its local run files. That same entry point is already reworking its lock and socket, and it moves an old state file from the data folder over to the new place.

The clock needs to say more than local wall time. I'll replace Now() with NowWithOffset(), which returns the local Date together with the UTC offset in minutes. SystemClock fills the offset from tm_gmtoff. Form_Load passes the whole value to reminderPasses_.Start, so the pass probably can record or compare the offset when it decides what was missed. That part needs a look in the reminder-pass code itself. DelayToNextMinute and TrayTipText only care about wall time, so they get now.local and their behaviour stays as before. ReminderTick still takes clock_ directly. It probably reads the time itself and should go over to the new call, which I need to check.

Every test that builds the owner window has to pass a state path. To keep them meaningful and unchanged in effect, they pass folder / ReminderStateFileName, which is the old location. Test clocks such as FastClock return the Date wrapped with the default offset. A test should show that the pass state lands at the path that was given, not in the data folder. It should also show that the reminder timer is still armed from the local minute, so the existing tests where reminders keep coming while a box is open still hold.